After sign-in, the home route only opens a placeholder titled "الرئيسية" whose single action leads back to login. The app needs a real home menu at "/home": cards for each area that show which ones are out of reach. Without it there is no way into the rest of the app from home.

Today registerAppRoutes wires home through the placeholder helper with Slot::Reserved and login as the way back. Every other reserved or working slot stays as it is. Now that a real home screen exists, the route should build it like splash and login do: a factory lambda that captures the AppContext by reference and returns a std::make_unique of the screen. I ignore the std::any argument, since home takes none. The screen's header has to be included here. The placeholder helper is still used for other routes, so it stays.

The routes test also has to change. "/home" comes out of the table of routes that expect a placeholder with a status bar, and its "back to /login" case comes out of PlaceholdersLeadBack. A new check should go to "/home" and assert that currentPage is a HomeScreen, the same way the QR scanner route is checked. The screenshot tests cover the menu's layout separately.